Reading a song file uses memory in proportion to how many records it has, not to how big it is. A crafted file made of hundreds of thousands of empty or meaningless records, such as a long run of bare "#" marks, makes the reader build a key string and a field list for every one of them and keep each as a separate record. Such a file should be read in memory that stays bounded. The records the song does not interpret should be kept together as text, and writing the song back should still reproduce the input byte for byte.

Today `SplitRecords` walks the bytes, and `ScanRecord` finds each record's extent. For every record, `CutFields` then builds a `std::vector<std::string> parts(1)`, copies every non-comment value byte into it split at ':', trims and upper-cases the first part into `span.key`, and moves the rest into `span.fields`. All of these spans are collected in `SplitFile::records`. So a bare "#" costs a vector allocation, a string and a full `RecordSpan` with two containers, and all of it is held at once. The song reader then keeps one record per span on top of that. A file of tiny records therefore blows up many times over its own size. The hostile test file reads back as 200000 records.

The remedy is to stop materialising records inside the splitter. I'll reduce `RecordSpan` to its begin, end and terminated flag. A `ForEachRecord` pass hands each span to a callback and keeps nothing. The key and the fields become separate on-demand functions, `RecordKey` and `RecordFields`, so the caller decides what to pay for. I could keep returning a vector of slimmer spans instead, but that still grows with the record count. That count is exactly what the attacker controls, so a visitor is the right shape. `std::function` is slower than a template parameter, but it keeps the header simple and the splitting loop out of line. For callers that really do want everything, such as small texts and tests, `SplitRecords` stays, now returning a vector of `Record` values that pair the span with its key and fields.

Both extractors need the same walk, which skips comments and stops before a terminating ';'. I'll factor it into one templated byte walker that reports each byte with its field index and flags separators. It can stop early, so `RecordKey` stops at the first ':' instead of scanning a possibly enormous value. This matters because the song reader will want the key of every record but the fields of only a few. The key is upper-cased as it is collected and trimmed afterwards. That matches the old trim-then-upper result as long as `Upper` leaves whitespace alone, which I should confirm. For the edge cases, a record with no ':' yields an empty field list, as the old `parts(1)` did. An unterminated record still ends its value at `span.end` rather than `span.end - 1`. A lone "#" gives an empty key.

The consumers have to change with this. `ChartOfRecord` and `ApplyRecord` move from `RecordSpan` to `Record`. The song reader should drive `ForEachRecord` directly. It should take fields only for chart and scalar keys, fold runs of uninterpreted records into one text block along with the gaps between them, and cap how many charts it parses. The header needs `<functional>`. Any other code that reads `span.key` or `span.fields` directly will probably break and still needs a look.

Tests should pin down several things. `RecordKey` and `RecordFields` should give the same results the old splitting did for comments inside keys and fields, surrounding whitespace, lower-case keys, empty fields between colons and an unterminated last record. `ForEachRecord` should visit records in file order. The hostile file must still round-trip exactly and still yield its one chart, and its record count now becomes 2, because the empty records form one block of text.